Every test that launches the capture program has to remember to pass the build's soundtrack by hand. Tests that forget it do not run against the build's soundtrack. The helper that runs the program should supply that soundtrack itself, while a test can still name a different one. The sound-matching check should also do less work, over a shorter window and a narrower shift.

Today the `run` helper prefixes only `--quiet` to the arguments. So `SetUpTestSuite` in the short-capture fixture builds its `common` string with `--soundtrack` quoted in. The encoder-failure test in `CaptureChecks` keeps its own `soundtrack` prefix for three calls. That duplication is easy to miss in a new test. I'll have `run` put `--soundtrack` with the build's `soundtrack` right after `--quiet` and before `arguments`. Because later options probably override earlier ones, a test that passes its own `--soundtrack` still wins. I'll note that in the helper's comment and check that the option parser really takes the last value. Then `common` shrinks to `--size 320x180`, and the manual prefixes in `CaptureChecks` go away.

In the sound test I'm cutting `window` from 40000 to 22050 samples and `reach` from 2205 to 1102. At 44100 Hz that is half a second compared at shifts within about ±25 ms, instead of about 0.9 s within ±50 ms. The cost of the correlation scales with window times reach, so this is roughly four times cheaper. The `ASSERT_GE(..., 44000u)` guards still cover it. The comment above the test must say ±25 ms. The test still has to pin down that the best shift is zero and the match is nearly perfect. The energy check on `want` must keep refusing a silent stretch, now summed over the shorter window.